The code that reads LotterySet.ini and settles on the current game has names in PascalCase: its functions (ReadLotterySetting, LoadLotterySet, GameOfCommand, CurrentGameName) and the AppState and catalogue fields it touches (GameName, DigitCount, AppDir). Most of the codebase names functions and members in camelCase, so this corner reads inconsistently and is awkward to grep. These should be renamed to camelCase, with every caller, test, fuzz target and header comment following along. Nothing may change in behaviour: messages, fallbacks and folder handling stay exactly as they are.

Today this file exposes ReadLotterySetting, LoadLotterySet, GameOfCommand and CurrentGameName. It calls helpers named GameNameProblem, ReadCatalog, GameNameOf, AdoptOldGameFiles and GameFolderOf, and it writes AppState fields spelled GameName, DigitCount and AppDir. Local helpers such as requiredLine, nameProblem, digitsProblem and quotedLine, and methods like settingsPath and catalogPath, are already lower camel case. So the file mixes two conventions, and the cause is the older public names and struct fields, not anything in the logic.

What I want is a pure rename: every public function and field in this area starts lowercase. I could leave the fields alone and rename only the functions, but then expressions like state.GameName next to gameOfCommand would keep the split. The catalogue row fields State, GameName and Kind that the select-game dialog reads fall under the same rule, so they move too. Renaming everything in one pass costs one build break, and the compiler points at every place that still uses an old name.

The logic must stay identical, and that includes the ordering inside loadLotterySet. The caption and gameName are set before line 2 is read, so a one-line file still leaves the name in place when requiredLine throws. The fallback to the first catalogue row, or to no game with "The catalogue names no game to use instead." when the catalogue is empty, stays as it is. The adopt-old-files step and the silent mkdir of the game folder also stay. In gameOfCommand the rule still holds that a hostile or unreadable setting throws instead of substituting a game. The only reformatting in nameProblem is where the concatenation wraps; the message text does not change.

Other places have to follow. The header declarations and their comments, which refer to these functions by name, need updating so the documentation still matches. AppState's members need renaming where AppState is defined. CatalogRow's members and the free functions readCatalog, gameNameOf, gameNameProblem, adoptOldGameFiles, gameFolderOf and lotterySetLines need renaming where they are defined. The Qt dialog that fills the game list reads row.state, row.gameName and row.kind and compares with appState().gameName. The test sandbox, writeEveryGameFile and the fuzz target use the new spellings too. Anything else calling these names, such as the main window or the command-line entry point, probably needs the same edit, and I will let the build find those.

A nearby edge case is a code path that reaches a field through a macro or string, for example serialization keyed on a member's name. A compiler-driven rename would miss that, so I will grep for the old identifiers as text after the build succeeds. Comments mentioning the old names should change too, so readers are not pointed at functions that no longer exist.

No new tests are needed. The existing ones already pin the behaviour: HostileNamesNeverReachOutsideTheProgramFolder checks that a hostile line 1 is reported with "LotterySet.ini\": line 1", that "Demo Pick-3" is used instead with digitCount 3, and that gameOfCommand refuses. The fuzz target checks that the loaded and command-derived states agree. If they compile against the new names and pass unchanged, the rename has preserved behaviour.